The skin loading benchmark builds its own scratch folder under the system temp directory and cleans it up by deleting, one by one, the files it knows it wrote, then the folders. Anything else left inside, or an early exit before the end of main, leaves debris in the temp directory. The other Windows tests and benchmarks each make and remove scratch folders their own way too. The benchmark should use the same shared scratch-folder handling, so that its temp tree is always removed whole.

Right now main asks GetTempPathA for the temp path, makes "skinbench<pid>\" with a "Bench\" folder below it, and at the very end deletes each entry's file, the Bench folder, Bench.asz, and the root. That cleanup only knows what it expects to find and runs only when main reaches its last lines. The skin fixtures, shell fixture and walk benchmark each carry their own temp folder or RemoveTree code, and that is being consolidated into one shared helper under tests/support, together with ImageFixtures moving there. So rather than fixing the hand-written cleanup here, I make a testing_files::TempFolder at the top of main, bind root to temp.Path() and take folder from temp.Folder("Bench"), then drop the manual deletes. The folder should then go when temp leaves scope at the return, probably by removing the whole tree, which I still need to confirm in the helper.

The paths must keep their form: root + "Bench.asz" and folder + e.Name only work if both end in a backslash, so I need to check that Path() and Folder() return them that way, as the old shell TempTree::Folder did. The include of ImageFixtures changes to its new place. For checking, the benchmark should still print the same RESULT lines, and the temp directory should hold no skin scratch folder once it exits.